Several widget drawing source files each define a file-local corner-radius constant with the same name, but with different values: 5.0 for the combo box and the title panel, 2.0 for the range control. When these files are compiled together in one translation unit, the names collide, and the shared name also makes searching confusing. Each widget's radius needs its own unambiguous name, and rendering must not change.

In the combo file, kCornerRadius is 5.0. DrawDropPicture uses it to round the drop button's corners, and the paint branch of ComboCaption::OnEvent uses it for the caption's round rect. The range file and the panel file define the same name, as 2.0 and 5.0. The panel file's copy sits in an anonymous namespace. That keeps it out of other files at link time, but it does not help if sources are merged into one translation unit, which I suspect is how the collision shows up. Even without a build error, grepping for the name gives three unrelated meanings.

I could move a single shared radius into the palette header. The values differ, though, and combo and panel only happen to agree on 5.0, so sharing would tie unrelated looks together. Adding distinct namespaces per file would mean more churn for no gain. A per-widget prefix is the smallest fix: kComboCornerRadius here, plus matching kRangeCornerRadius and kPanelCornerRadius in the sibling files. I still need to check whether any other file defines the same name.

Every use in this file must switch over, and the values stay the same. A test should confirm the merged build compiles and that the drop button and caption still draw with a 5.0 radius.